When the program starts with unread messages that an earlier run left behind, they are put back into the unread queue a part at a time over several turns of the event loop. A message arriving during that time is shown, or listed as waiting, before older messages that are still to come. That breaks arrival order for the user. Messages left from earlier runs should always come first, in the window and in the waiting list. Anything newer should follow only once they are all back. It should still reach its file and the history immediately.

Today ReadIncomingMessageFiles queues the senders that have left-over records, and tmrReplay_Timer puts them back within a per-turn budget. When the queue empties, the timer stops and nothing else happens. Meanwhile IncomingMessages::ReceiveIncomingMessage places and delivers any new message right away. So a message that arrives between the start and the last replay turn gets ahead of older ones. The queue has no way to know that older messages are still coming.

I'll add a start-up step to MessageStores that scans the incoming folder. It looks only at files with canonical IPv4 names and checks for records still numbered 0, meaning not yet handed to the queue. If any exist, it tells the queue that left-over messages are pending, and it returns whether any were found. A matching "ended" notification fires once the replay queue drains in tmrReplay_Timer. It also fires when ReadIncomingMessageFiles finds no data folder, because otherwise the queue would hold new messages forever. A member flag makes the end notice go out only when a start notice did, and never twice.

While the pending flag is set, the queue side keeps new messages in a list and writes them to history at once. Their file records are already written by then. When pending is cleared, it delivers them in arrival order. With an empty folder path the scan returns false, so it never lists the working folder. Tests should pin down several things: no notice when nothing was left, true then false across the last replay part, and true then false without a data folder. They should also check that a message arriving early is recorded in history but shown or listed only after the older ones.